The velixhost dialog timing counts any window the host process maps as "the dialog appeared", even when it is an error or some other window. The measurement should count only a real "User authorization" dialog. Anything else should be reported and treated as a failure, so the timings stay meaningful.

Right now velixhost_dialog starts a HostRun with a "pay 10" sign request. It then asks WindowWatch for the first window mapped by that pid and records the elapsed milliseconds whenever a window arrives. Nothing checks which window it is, so a crash dialog or a wrong prompt would look like a fast, successful authorization dialog. Matching on pid and geometry can't tell these apart. The window's title is the practical signal, so WindowWatch needs to read _NET_WM_NAME as UTF8_STRING when the map is seen, and MappedWindow needs to carry that title. Interning the extra atoms is easier with a small helper.

In this function I return nullopt when no window comes up. I check that the title starts with "User authorization" using a prefix rfind at position 0, which allows suffixes. On a mismatch I print the actual title to stderr and return nullopt, and *ms is set only after the check passes. One edge case is a title that isn't set yet at map time: it reads as empty and fails the check. A test should pin that a mismatched title produces nullopt and leaves ms untouched.